When the database server closes an idle pooled account connection, for example after a restart or when an administrator ends sessions, the next OpenAccount call gets that dead connection and fails. It should get a working connection instead, so a server-side disconnect is invisible to callers.

Today OpenAccount takes the last connection from entry.idle and lends it without checking it. The return path in Lend drops only connections that report InTransaction. The comment there notes that a lost server connection also reports a transaction, so most lost connections probably never go back to the pool. But a connection the server ends while it sits idle is already in the pool and gets handed out as-is. I will loop over the idle list and skip any connection whose ConnectionLost is true, moving it to stale, which is probably closed outside the lock. I will also check ConnectionLost in Lend rather than rely on InTransaction. Testing the flag is cheaper than a round-trip ping on every lend.

The test extends the pinned-transaction case. It releases the ref, kills every other backend on the database through an admin connection, and polls pg_stat_activity until they are gone, for at most 100 tries 50 ms apart. It then expects a fresh OpenAccount to answer the count query with 0 and not fail.